The formula lexer is a hot spot when many formulas are parsed, and it does more work per token than it needs to. Every run of spaces or tabs goes through the full terminal matching as if it were a token. Each pattern match is checked against every embedded literal allowed in the current state, whatever its length. The ASCII check on the input looks at one byte at a time. I want the lexer faster on ordinary formulas, with exactly the same tokens, positions, code-point offsets and end and no-match results as today.

Today `Lexer::next` ORs `bit(table::BLANK)` into the allowed mask and loops. It calls `match`, and when the winner is `BLANK` it advances `pos_` and `cp_` by the length and goes round again. So every gap between tokens costs a full `match` over all allowed terminals, only to learn that it is whitespace. If no terminal matches it returns `no_match`. After filling a token it sets `pos_` and `cp_` from the lexeme. If the text runs out, including after trailing blanks, it returns `end`.

My fix for blanks is to skip spaces and tabs directly at the top of `next`, one byte and one code point at a time. Then it returns `end` if that reaches the end of the text, and otherwise makes a single `match` call with the caller's mask as given. That is only equivalent if no other terminal can begin with a space or a tab, since such a terminal could otherwise have won over `BLANK`. I don't want to rely on that silently. I'll add a constexpr `starting_with(c)` built from each terminal's `first` characters, and static_assert that space and tab together start `BLANK` and nothing else. The assert fires if the grammar ever grows a terminal that starts with whitespace. It does not prove that `BLANK` matches only spaces and tabs, though that is probably how it is defined, and I should check its pattern. Since spaces and tabs are single bytes, bumping `cp_` by one per byte matches what the old code did with `length` for them.

In `match`, after a pattern terminal matches `n` bytes, the loop goes through `table::EMBEDDED[t] & allowed` to see whether a literal equals that text in full. A literal can only equal it if its length is `n`. So I'll precompute masks of the literal terminals grouped by `LITERAL_LENGTHS`, and AND in the mask for `n` before the loop. Sixteen classes cover the common short keywords. The last class gathers every literal of 15 bytes or more, so it is a filter and not a proof. The exact comparison inside the loop still decides, and it must stay as it is. I prefer this to a per-terminal table keyed by length, because one extra mask AND keeps the loop's structure and costs nothing when no literal survives.

`is_ascii` ORs every byte and tests the result against 0x80. I'll OR eight bytes at a time into a 64-bit word instead. I read each word with `memcpy`, so there are no alignment or aliasing worries. The tail is done bytewise, and then the result is tested against the high bit of every byte. It gives the same answer on any input, including empty text and lengths that are not multiples of eight.

Nothing outside this file should need to change for the lexer itself. The new masks are built from `TERMINALS` and `LITERAL_LENGTHS`, so the length table has to be initialised before the mask table. Both are in the same file in that order, so that holds. I need `<algorithm>` for `std::min`. This sits alongside the parser's other speed work on scratch memory and formula storage, but it does not depend on it.

Tests should pin down tokens and positions for leading, trailing and interior runs of mixed spaces and tabs. They should cover input made only of blanks, which must return `end`, and blanks followed by an unmatchable character, which must return `no_match` at the right position. Code-point offsets after blanks that follow multi-byte characters need a test too. For literals, identifiers that equal a keyword must still read as the keyword, both for short keywords and for any of 15 bytes or more, while longer identifiers that merely begin with one stay identifiers. For `is_ascii`, place a single high byte at each position in texts whose lengths fall on either side of multiples of eight.